The note-60 naming menu reaches into the main widget: it reads the widget's current convention, calls into it at startup, and the widget works out which item was picked by comparing the action's visible text with "C3", "C4" or "C5". Alias state and the current file path also sit loose on the widget. I want the menu to only report which convention the user picked and show the stored one, with the widget deciding what to apply. Alias handling and the file path should be owned elsewhere, so each piece can be tested and changed alone.

Today the constructor calls setupAliases() before ruleModel exists, then at the end picks "./Aliases.txt" if that file exists, else the copy under the application directory, and calls menuWindow->loadActionSelection(). That menu method reads menuOwner->cnum, checks the stored item, and either calls menuOwner->applyConvention or emits the widget's send_combin itself. The menu also writes w->noteNameGroup and connects the action group straight to change_c345, which maps the action's text to 1, 2 or 3. So the menu knows the widget's internals, and a renamed or translated label would quietly become 0 and do nothing.

I want the menu to say only "the user chose convention c". It will emit a signal carrying 1 to 3 worked out from which of c3Action, c4Action or c5Action fired, not from its text. I'll split change_c345 so its body becomes chooseConvention(int), which ignores anything outside 1..3 and then runs the existing undo step and recordConventionChange; change_c345 stays as a thin text adapter. loadActionSelection will return the stored convention, or 0 when the stored index is outside 0..2, and only check the menu item. The startup choice then lives in the widget: apply the stored convention, or emit send_combin(cnum) so the delegate and emulator still get the default. I keep those two branches as they were rather than always calling applyConvention. That could differ for the default, for example by leaving an undo step or notes at startup; this is an inference I still need to check.

Alias state moves behind an alias store that holds the dialog runner and the pending-relabel flag, and it picks the startup file from the application directory. That lets me drop QFileInfo here. setupAliases() has to run after setupTables() and setupEditing(), probably because relabelling touches the rule model. The file path moves to projectDocument, so new_table clears it there and stops calling updateWindowTitle directly. I need to confirm that setting the path really refreshes the title, or "Lumetra" will go stale. QActionGroup no longer needs including here once noteNameGroup goes. The tests must switch to projectDocument->path() and aliasStore->runDialog and cellRelabelPending.

Tests should pin down several things. Triggering each menu item reaches chooseConvention with the right number. Out-of-range values change nothing. Startup with no stored index emits send_combin with the default, and a stored index applies and checks that convention. A new table leaves an empty path and the plain title. The alias restart and relabel tests keep passing through the store.